Indexing code across the model conversion, ranging, LP export and JSON output is buried in `static_cast<std::size_t>(...)` wrappers around every subscript, plus local temporaries like `rr`, `sv` and `si` that exist only to hold the cast. This makes short loops hard to read and review, and the casts add no checking. Please remove this clutter so containers are indexed directly with the `int` indices the code already uses. Behaviour, results and output must stay exactly the same. The goal is readability and keeping the conversion and reporting code easy to maintain.

In `convert_model` every `int`-indexed vector access goes through an explicit `static_cast<std::size_t>`. The add-variable lambda copies `r` into a temporary `rr` so it can index `first_row` and `second_row`, and it casts again before indexing `rows`. The fix-at-value lambda does the same. So do the fill of `entries_of`, the lookup of `model.rows` by `origin.model_row`, the push into `out.map.rows`, and the transpose into `columns[v - 1]`. None of these casts changes a value. Each index is a loop variable, a stored index such as `r`, `v` or `first_row[r]`, or has just been tested for being non-negative, like `second_row[r] >= 0` or `origin.model_row >= 0`, or skipped with `continue` when negative. The casts are only there to quiet signed-to-unsigned conversion warnings.

I plan to drop the casts and the throwaway temporaries and index directly with the `int`. The implicit conversion does the same thing the cast did, so the generated code is the same. I am keeping the casts that go the other way, like `static_cast<int>(i + 1)` and `static_cast<int>(names.size())`. Those narrow a `size_t` to `int` for stored data, so they mean something. I am also not switching the indices to `std::size_t` throughout. `first_row` and `second_row` use -1 as "no row", and `model_row` uses a negative value for "not a model row", so signed ints are part of how the data is encoded.

The edge cases are the negative sentinels. Each spot where I drop a cast has to be one that was already guarded. `second_row[r]` is used only after `>= 0`. `r.origin.model_row` is used after the `< 0` continue. `origin.model_row` is used inside its `>= 0` branch. `first_row[r]` has no guard, and it had none before either, so nothing gets worse there. I probably want to confirm that every column entry maps to a real first row, but that is outside this cleanup.

The same cleanup goes through the sibling code: `ModelRanger`, `model_place`, `model_results`, `lp_from_model`, and the JSON writer with its `sv` and `si` temporaries. That keeps the style consistent. The build flags still need a look. If `-Wsign-conversion` is enabled as an error, this change would break the build, and that warning would have to be relaxed for these files.

For tests, behaviour must not move at all. The existing conversion, ranging and JSON output tests should pass with byte-identical output. A useful check is a model with ranged rows and free or split variables, so that `second_row` and `negative_part` paths are exercised, with the converted form and JSON compared against the current output.